In the settings dialog, the agent's description label shows only a single tiny line, so long descriptions get cut off or overlap the rows around them. It should show two readable lines, end in an ellipsis when the text is longer, and offer the full text as a hint. Separately, saving the profile should never leave it half-written when one field holds a value the store refuses.

Today Label9 is a plain QLabel with word wrap, a 9-pixel Arial font and a box only 12 pixels high between the host and community rows. Word wrap in a box that short hides everything past the first line and gives no sign that text is missing. I want a label that wraps into the lines its box holds, ends the last line in an ellipsis, and puts the whole text in its hint. That means changing the member type in this header to a new elided label class, with a forward declaration, rather than leaving QLabel and eliding the string once in the form. A one-off elision would have to be redone every time the description changes and would not wrap. The form then has to give the label a larger font and a taller box, and move the rows below it down. A test should check the lines the label draws, whether it reports itself elided, and that line breaks in the text count as blanks.

For saving, the settings store now has its own SettingValue variant with the same three kinds as my FieldValue: string, int32_t and bool. I keep the private alias and note that it is the same as a SettingValue, so my field values can go straight into the batched write. That batch checks every value before it writes any, so a rejected text leaves the profile as it was. A test should try a community string containing a line break and confirm the file does not change.